Text containing characters beyond U+FFFF is mangled whenever it goes through UTF-8. The engine stores text as 16-bit units, so such a character is a surrogate pair. Today each half is encoded on its own as a three-byte sequence, and four-byte UTF-8 input cannot be decoded into a pair. Several places convert separately and disagree: the utf8 encode/decode natives, the selected text charset, and the code that writes names. A pair should become one four-byte sequence and decode back to the same pair. A lone half should still round-trip. The engine, its hosts and the shell should all behave the same way.

Right now every converter but one works one 16-bit unit at a time. The digest file sizes its output with a local Utf8Length of 1, 2 or 3 bytes per code, then calls AppendUtf8Char into a 3-byte scratch buffer. Its decoder calls DecodeUtf8Char on a window capped at three bytes, so a four-byte sequence can never decode. The charset layer's Utf8Encode duplicates the length table because AppendUtf8Char wants three bytes of room. EncodeCharWithCharset and the charset callbacks take a single uint16_t and report success as a bool, so they have no way to consume two units. The argument-encoding file has its own Utf8OfUnits that already understands pairs, which means there are at least two inconsistent answers in the codebase.

The fix is one shared pair of converters declared in this header. EncodeUtf8Units takes a pointer and the units still available, writes only when every byte fits before size, and returns the units it consumed (1 or 2), or 0 when it wrote nothing. Utf8UnitsLength gives the same byte count for sizing and reports the units taken. DecodeUtf8Units writes up to two units and returns how many it produced.

Returning a unit count, rather than a bool, lets every caller loop with "k += taken", so a pair advances by two without the caller knowing about surrogates. The same shape has to reach EncodeCharWithCharset. Its signature changes to take units and count and to return the units taken, with 0 still meaning "plain 8-bit, write the low byte of units[0] yourself". The charset decoder and encoder callbacks change the same way, and the double-byte charset reports at most 1. CountDecoded, DecodeInto and EncodeCharArg then add the returned counts. Every host or shell caller of EncodeCharWithCharset still needs a look, because a caller that ignores the return value and steps by one would encode the low half of a pair twice.

The decoder has several edge cases:
- A stray continuation byte gives 0 and is skipped.
- Overlong or truncated forms are passed over one byte at a time.
- A lone surrogate half written as three bytes is skipped whole.
- Two three-byte halves that form a pair decode to the pair.
- At the end of the text the result is 0 and the position does not move, so wrappers like Utf8Decode must bump it themselves.
- A null position yields 0.

On the encoding side, a lone half still encodes as its own three bytes, so no unit of a name is lost.

Tests should round-trip a non-BMP character to exactly four bytes and back. They should also check that a lone half survives, that each malformed input above is dropped without stalling, and that a pair is not split when the buffer is exactly full.